The test sources do not follow the project's formatting conventions. Many lines run past the column limit, mostly long Win32 calls, long assertions and multi-line JSON fixture strings, and several one-line `if` statements have no braces. This console test file is one of them, and the other test and helper files have the same problems. I want all of them brought into line with the house style so that diffs stay readable and a formatter check can pass. The tests must compile and behave exactly as they do now, and every fixture string must keep exactly the same bytes.

Today the console test has three helpers or cases that break the style. `ScreenText` reads the console buffer row by row with `ReadConsoleOutputCharacterW`, trims trailing blanks and joins the rows with newlines. It has two single-line `if` statements, one that returns an empty string when `GetConsoleScreenBufferInfo` fails and one that breaks out when a row read fails. Neither has braces. `RunOnConsole` and the test body have `CreateProcessW` and `CreateFileW` calls, a `PutFileBytes` fixture assertion and an `EXPECT_NE` with a streamed `Narrow(screen)` message, and each of these runs past the column limit.

Nothing here is a behaviour problem. The code is simply laid out differently from the rest of the project's style, and the same drift shows in the neighbouring test files. The cleanest fix is to apply the formatter's output across all of them at once, not to hand-tune one file. That keeps the layout consistent and mechanical, so later formatter runs won't churn these lines again.

I'll add braces to the two early exits in `ScreenText` rather than merge them into the loop condition or restructure the function. Restructuring would risk changing when the loop stops, and the point of this work is zero semantic change. The long calls get wrapped at argument boundaries. For `CreateFileW` in the test body, the formatter puts the call on its own line after `HANDLE console =` with a continuation indent, because the arguments don't fit after the open parenthesis. The `EXPECT_NE` keeps its expression on one line and moves the `<< Narrow(screen)` onto a continuation line.

The fixture string needs the most care. It is built from adjacent string literals that the compiler concatenates. It holds escaped backslashes and raw UTF-8 byte escapes for Jörg, 日本 and U+1F3AE, the last of which is a surrogate pair in UTF-16. Re-indenting the `PutFileBytes` call inside `ASSERT_TRUE` must only move whole literals. It must never split a literal in the middle, because a split could separate a hex escape from the characters after it and change the bytes. So I keep each literal piece intact and only change the leading whitespace. The expected wide string in the `find` call, with its `\u` and `\U` escapes, stays character-for-character the same.

The other files get the same treatment. In the program tests that means the `Document` concatenation operands, `kExample`, `ReadMessage` and the `PutRegistry` fixtures. In the child-process helpers it means `StartChild`, `FileBytes`, `PutFileBytes`, `RegistryFolderW`, and one-line functions such as `WaymarkProgram` collapsing onto a single line. In the debugger harness it means `ReadRemoteText` and `RunUnderDebugger`. Even the trailing comment on `kStatusFailed` moves so that it lines up with the comment on the next constant. I still need to look over any other test or helper files the formatter would touch, so the whole tree ends up consistent.

No new test is needed, because the existing suite is the check. Every case should compile and pass exactly as before. The console test still needs a real console, which ctest provides by running it under script(1), so I'll confirm it still finds "Runtime path = C:\VR\ascii" and the non-ASCII driver path on screen. A second formatter pass over these files should leave them untouched.